When a GPU frame is rendered with checks off and no output fill requested, the output world comes from recycled memory. The device copy starts from that world, so leftover data from earlier frames can show up in the result. GPU frames should start from a cleared world.

Today MakeOutputWorld hands out a World built with World::Recycled whenever checks are off and output_fill is zero. That shortcut assumes the effect overwrites every pixel on the host, which holds for CPU rendering. A GPU frame is different: the device copy is seeded from the host world, so recycled contents carry stale pixels into whatever the effect does not fully cover. That probably includes row padding.

The fix is to add a condition on s.gpu to the recycled branch, so GPU frames go through the normal constructor, which gives a cleared world. If a fill is asked for, it is still applied. I am keeping the recycled path for CPU frames because it saves a clear there. The comment should say that GPU frames are excluded and why.

I still need to check whether other places that allocate GPU worlds make the same recycled assumption. A test should render a GPU frame with checks off and no fill, after a frame with distinct content, and confirm that untouched pixels are zero.